Right now a print job's spool file in the temporary folder is named ".prn" from the moment its first byte arrives. Because of that, a job that is only partly received looks exactly like a finished one. If the process crashes or is killed mid-transfer, the next start picks that truncated file up as a leftover and handles it as though it were complete. Only jobs the sender has fully delivered should ever be handled. A job that was cut off, or refused because of its size, should keep its bytes on disk, be clearly marked as such, and never be handled again.

Today SpoolCreator::Create opens the file under its final name: peer address, "_", a stem from the namer, then ".prn". It opens with O_EXCL and tries up to 1000 names. LeftoverSpoolFiles lists "*.prn" in the temp folder and keeps only entries that pass IsSpoolName, are regular files per lstat, and belong to geteuid. It returns them sorted. IsSpoolName has ".prn" hard-coded for both the length check and the suffix comparison. So a file that is still being written, or one abandoned by a crash, cannot be told apart from a finished job. Recovery at start then treats it as a real job.

My fix is to have the name carry the state. The file is created as ".part" and renamed to ".prn" only once the sender has finished. A rename in the same folder is effectively atomic. Adding a marker file or a header flag inside the spool would mean changing every reader, and LeftoverSpoolFiles could still be fooled. With the rename, anything named ".prn" is complete by construction, and that function can stay as it is in meaning. I'll define the extensions as constants in the header: ".prn", ".part", ".incomplete" and ".refused". Then I'll generalise IsSpoolName to take the extension and compare the suffix through LowerCase, the way it already does. The listing body moves into a file-local helper that takes the extension. LeftoverSpoolFiles and a new LeftoverReceivingFiles both call that helper.

CompleteSpool swaps the extension with ChangeFileExt and moves the file with MoveFileNoReplace. If the move fails it returns the error, so the caller can log it and count a failure instead of handling a file it couldn't rename. SetAsideSpool has to be best-effort because its callers are only logging: on success it returns the new path, otherwise the old one, and the message still points at wherever the bytes actually are. I use no-replace moves because an existing target should never be silently overwritten.

Some edge cases need care. The length check becomes "name.size() <= extension.size()", which keeps the old rule that the stem must be non-empty for any extension. The ListFolder pattern becomes "*" + extension. Callers need updating too. At start the handler should set aside leftover ".part" files as ".incomplete" and log their size. The in-process SubmitJob path must call CompleteSpool before HandleReceivedJob. The connection code probably needs to complete the file on a normal end and set it aside on a cut-off or an over-limit job. Connection's destructor comment also has to stop promising that the file stays for recovery.

Tests should pin down the following. Create makes a ".part" file. CompleteSpool yields a ".prn" and refuses to overwrite an existing one. LeftoverSpoolFiles ignores ".part", ".incomplete" and ".refused" files. LeftoverReceivingFiles finds only ".part" files that follow our naming, case-insensitively, and sorted. SetAsideSpool returns the original path when the rename fails.